The view, the document and the application reach into each other. The view needs the main frame to register its commands and needs the application instance to find the name tables when importing generals. The document keeps a pointer to the view so it can refresh every page after a file is opened. These cycles make the pieces hard to build or test on their own. Each piece should depend only on what it is given, and opening files, importing generals and the menu commands should behave exactly as they do now.

Today CTarnEditView::RegisterCommands takes a CMainFrame and calls SetCommandHandler on it for each command. OnImportGenerals fetches CTarnEditApp::Instance() and asks it for TablesDirectory(), and returns early when there is no app. On the document side, OnOpenDocument calls RefreshPages. That walks the view pointer the frame set with SetView, refreshes all six pages and then calls OnInitialUpdate. I want to turn each of these links around. The view will return its commands as plain data: an id, a run function and an optional enabled function, where an empty one means always enabled. The app will then register those with the frame. The tables directory will come into the view as a callback set by the app, and without it import will do nothing, which matches the old guard on a missing app. The document will emit an Opened signal, and the frame will connect it to a new view slot that refreshes the pages and then runs OnInitialUpdate, in the same order as before. This lets the document drop its view pointer and its CTarnEditView include, so SetView and its calls from the frame go away.

I prefer these signals and callbacks to passing narrower interfaces into the view, because the Qt code already connects document signals to view slots in this way. CEditCommand moves into the document's own file so the document no longer needs that app header. A test should check three things. Commands() should list every id, with ID_IMPORT_TABLE having no enable rule. Import should do nothing before the tables directory is set. Opening a file should still refresh every page and, for a custom-general file, select the 武将 page.